The artwork tool and the gauge host each keep their own RGB picture type: the painter's Image, with a vector of colours, and the host's Frame, with packed bytes. Passing pictures between them, or to the PNG writer, needs pointer-and-stride glue. Both sides should share one RGB image type, and the BMP encoding and palette expansion code should produce and accept it.

EncodeBgr24 takes the painter's Image and reads pixels through at(x, y), which returns a reference into a vector of RgbColour. ExpandPalette builds an Image by setting width and height and pushing one palette entry per index onto pixels. Once Image gives way to the shared RgbImage, which stores packed bytes, there is no RgbColour to reference and no pixels vector to push onto. So EncodeBgr24 has to take At's result by value, and ExpandPalette has to size the image with Resize and write each pixel with Set. In the loop, index row-major with size_t(y) * width + x, which matches IndexedImage's top-row-first layout.

The header declarations and the comments mentioning Image change along with this. Canvas::Resolve, DrawKnob, and the main program's PNG call move over at the same time. A test should check that the BMP bytes are unchanged. It should also check that ExpandPalette gives each (x, y) the palette colour of its index, especially when width and height differ.